When the AQ9 sensor on the SPI bus does not answer a binary output poll, getAhrsData and getRawMeasData still hand back a "valid" record. The record is built from a response buffer of zeros. A silent bus reads back as all zeros, and that frame passes the integrity check, so the caller sees zeroed attitude, rates, acceleration, magnetometer, temperature and pressure as if they were real. The same thing happens when the reply belongs to some other command or register. A poll should only produce a record when the sensor actually answered that poll for that output. Otherwise the failure should be visible and logged, not disguised as data.

Today both getAhrsData and getRawMeasData build a request, run spiRequestOneTwo, and then parse the payload whenever payloadFromRxBuf returns E_NONE. That check covers framing and CRC. It does not look at what the frame says. A bus with no device reads as all zeros, and a zero frame probably has a matching zero CRC, so it is accepted. The parse functions then fill the structs from the payload pointer, giving a plausible-looking zeroed record. A reply to a different command, or to the other output register, would likewise be decoded with the wrong layout.

payloadFromRxBuf already extracts _cmdId and _arg1. The fix is to also require that _cmdId equals kCmdBinaryPoll and that the low byte of _arg1 equals the output number being polled: 1 for the AHRS register and 2 for the raw measurement register. I'm putting this in a small member, pollAnswered(output), so both getters share one check and one log line, and I'm declaring it privately in the header. I could add the comparison inside payloadFromRxBuf instead, but that function probably serves other commands too and doesn't know which poll was sent, so the check belongs with the poll. When the echo doesn't match, I log via Syslog the expected output and the cmd and register actually received, so a dead or confused bus shows up in the logs. I cast both to uint8_t so the values print sensibly. The rest of each getter, including what it returns when the check fails, stays as it is.

A test should feed an all-zero response buffer and confirm that neither getter parses a payload. It should also feed a valid-CRC frame with the right command but the other register, and expect rejection plus a log entry. Finally, a correctly echoed 0x12 frame for each output should still be parsed as before.